Report forms that ask "Tipo de Listagem?" cannot get back the preview window when the document ends up on screen, so each keeps its own screen-versus-printer branch. When printing falls back to a preview because no printer exists, the form loses that window. Forms should always keep it.

Today ApresentarDocumento returns nothing. It prints only when the destination is "P" and a printer is either named in DeviceName or installed as the default. Otherwise it calls MostrarDocumento and discards the window. Because of that, FrmVerCapacidade, FrmImpFolhaLote, FrmImpCodBar and FrmImpNomenclatura each repeat the "S" check so they can store MostrarDocumento's result in m_visualizacao. When "P" falls back to a preview, m_visualizacao stays unset, so the form does not hold the window that opened.

I will have ApresentarDocumento return the QWidget* that MostrarDocumento gives back, or nullptr when it actually prints. This keeps the printer-fallback decision in one place. The alternative is to have every form recheck printer availability, which would copy that logic into each of them. The header comment needs to explain the return value. Each form can then assign m_visualizacao straight from the call. A test should check two things. First, "P" with no printer returns a non-null window. Second, "S" always returns one.